File::Read and File::ReadAt each carry their own copy of the same loop. Both read until the requested byte count is filled, retry on EINTR, turn other failures into errno errors and report a premature end of file as I/O error 100. The two copies differ only in whether they read at the current file position or at a given offset. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with the behaviour callers see left exactly as it is now.

Right now File::Read calls read() in a loop and File::ReadAt calls pread() in a loop. Each advances the output pointer and lowers the remaining size by what came back. Each retries when errno is EINTR, calls ThrowErrno on any other error, and throws IoError(100) when a call returns zero before the buffer is full. ReadAt also moves its own position forward, and before any reading it throws IoError(kSeekNegative) for a negative position. That is a lot of duplicated logic for one real difference, which is where the bytes come from.

I'll add a file-local helper next to Descriptor. It takes the descriptor, buffer, size and a position, and position -1 means "use the file position", so it calls read() there and pread() otherwise, advancing the offset only in the pread case. I'm choosing the sentinel over passing a callable or a bool. A sentinel keeps the helper a plain function, and ReadAt has already rejected negative positions before it gets there, so -1 can't clash with a real request. That makes the kSeekNegative check load-bearing: it has to stay in ReadAt ahead of the call. Otherwise a negative offset would quietly become a read from the current position. File::Read turns into a one-line forward.

There's nothing new to handle at the edges. Zero size still returns without a syscall, EINTR still retries, and a short read that ends at end of file still gives error 100 partway through. Tests should pin these down. Read has to advance the file position and ReadAt must not. ReadAt at an offset past the end must throw 100. Read of more bytes than remain must throw 100. ReadAt with a negative position must still give kSeekNegative rather than reading.